The desktop test has grown into a catch-all that repeats what the mesh and image-window tests already own. It checks what saving at close does to the mesh, a paste that is too large for the size limit, and errors from opening a mesh. Each test file also clears the clipboard in its own init, and small click and window helpers are copied between files. The suite should pin each behaviour in one place. The desktop test should keep only window-level concerns: enabled commands, whether the program closes, shortcuts, and how errors are reported. This matters so a change breaks one test rather than several.

Right now CloseQuery runs five rows. It restarts the window and, for each row with an answer, opens a picture, places a node and scripts the answer to "save the mesh?". Then it checks whether the form closes, how many confirmations were asked, whether NoName.mesh exists, the settings file size, and, for the failing "Yes x" row, one shown error after MeshFileName points into a missing folder. The two Yes rows test the save itself, which is a mesh concern. The mesh test's header already names the save question as its subject, so the desktop test should only pin the question and whether closing happens. I am cutting the rows to none, Cancel and No. The answer mapping becomes No or Cancel, and the comment will point to the mesh tests for what each answer does to the mesh.

For the three rows that remain, NoName.mesh must never appear, so the existence check becomes a plain negation. The settings size check stays: 53 bytes when the program closes and empty when it refuses. That is still the useful window-level fact that settings are written only at close. The shown-message count goes away with the failing-save row, because nothing that can fail remains. The confirmation count still tells "nothing asked" apart from "asked once".

PastePastTheSizeLimitLeavesTheWindow is about the clipboard and the image window. It fits the image-windows test, whose header will describe the clipboard with a too-large picture refused. I will make sure the case lives there before I drop it here. Once it is gone, this file has no clipboard use and the QClipboard include can go. Clearing the clipboard is still needed for test isolation, though, so it belongs in WindowFixture::StartWindow and not in each init. The fixture header will take the include, its comment will mention the clipboard, and init here shrinks to StartWindow alone. The image-windows test gets the same simplification.

ErrorsEscapingACommandAreReported loops over a menu item, a tool button and the open-mesh item. The point of the test is that an exception reaching the top of a command is reported and the window stays usable. The menu item and the tool button are the two distinct entry paths. Open mesh only repeats the menu path with a different command, and mesh opening errors probably belong with the mesh tests; that still needs a look. Without the loop I trigger both entries and compare Shown() against two copies of "Trelvanique: Out of memory.". That means I no longer clear messages in between, and the count itself proves both paths reported. The form must still be visible and enabled afterwards.

AviCreatorLoadsItsListOnce is not a desktop concern either. Before removing it I need to confirm that the animation-tool tests pin the list being loaded once across show, hide and reactivation. If they do not, the case should move there instead of vanishing.

Alongside this, the helper duplication gets fixed in the fixture. Window(kind) moves up from the image-windows test. Image is built on Window, ClickAt takes an optional mouse button, and Drag moves up from the mesh test, so MeshTest can drop First, Second, Click and Drag. The desktop test already uses ClickAt with the default left button, so it is unaffected. After the change, every remaining desktop test should pass unchanged, and the moved cases should pass in their new homes.